When a login hand-off is undone, the login credentials are cleared from the shared record, but the proxy passwords sent along with the hand-off stay there. They should be cleared too, because nothing reads them after the hand-off is rolled back.

Right now `undoHandOff` only writes a zeroed `_LOGIN_AUTH_PARAM` through `SHMEM_SetLoginAuthParam`. The proxy block (`stProxyInfo`, with `HttpsPassword` and `SocksPassword`) also went into the record during the hand-off, and it is never touched here. So those passwords stay in the segment until the return to the login window or `FreeShareMemory` wipes them. I could also zero the whole proxy struct through `SHMEM_SetProxyParam`, but that would throw away the user names and other non-secret settings. The wipe helper already used on the return to the login window, and by `FreeShareMemory`, clears only the secrets. Calling it here keeps one definition of what counts as a secret. It repeats some of the login-param zeroing, which does no harm.

I still need to check how the helper behaves when `g_pNetAccessShareMemory` is null, since undo can probably run before any attachment. A test should put login and proxy passwords in the record, call undo, and then find none of the password strings in the record.